When the notification cache refresh is still waiting on the push-notify service and its owner is destroyed first, the late reply runs against a dead object and can crash, as happens at the end of a test. The refresh should quietly do nothing if its owner is already gone.

Right now PushNotifyCacheNotifier::refresh hands getActiveItemsWithIdsForDisplay a callback that captures a raw this. When items arrive, the callback calls setState and pruneSeenMarks on the notifier. The reply is asynchronous, so if the notifier is destroyed before it comes back, those calls reach freed memory. The notifier's lifetime is probably tied to a context that can end early, a test's for example. I'll capture a QPointer to the notifier instead and return at the top of the callback when it is null. This relies on the notifier being a QObject, which QPointer requires and which I still need to check. I prefer this to cancelling the request because I don't know whether PushNotifyService can cancel anything at all.

When the owner is gone, the early return also skips writing the cache string to AppSettingsRepository and skips calling done. Both seem acceptable when nobody is listening, but done callers that expect it to always fire may need a look. The warning for a missing document likewise only logs while the notifier is alive. A test should destroy the notifier before the service answers and confirm there is no crash, no state change and no cache write. A second test should confirm that the normal path still updates state and the cache.